When a listener is set on the serial control, every wait is woken by each single byte, because any wake threshold is dropped to the port's own. During a long log retrieval this means far more event-loop wake-ups and CPU than the transfer needs. Hearing is also costly: each time bytes are taken in, everything the port still holds is copied again. A listener should be able to say how many more bytes could bring what it waits for, so a wait is held back no further than that. It should still hear every byte exactly once, in order, however the bytes are read, looked at or thrown away.

Today `setHeard` sets the wake threshold to 0 as soon as a listener is present, and `setWakeThreshold` forces `bytes` to 0 while `heard_` is set. So VMIN stays at the port's own value and every arriving byte wakes the wait. Hearing works by comparing `port_.bytesAvailable()` with `heldNoted_`, then peeking the whole held buffer and slicing off the new tail. With a 64 KiB read buffer on the port object, each note can copy a large buffer just to pass on a few new bytes. Every call to `setWakeThreshold` with bytes on an open port without a listener also runs `tcgetattr`, and often `tcsetattr`.

To avoid waking on every byte, the listener has to say how far off the thing it listens for is. I make `HeardFn` return an int, clamped to at least 1. The VMIN in force becomes the wait's requested threshold, lowered to the listener's number. I track the value last put on the line in `appliedVmin_`, so that `tcsetattr` runs only when the wanted value changes. The wanted value is capped at 255. `VminOwn` means the port's saved value is restored. Because `applySettings` and `SetBaudRate` let the port object rewrite the termios, they set `appliedVmin_` to an unknown marker so the next apply writes again. On close, the state resets to own.

For hearing, I stop peeking at the port object's buffer. Instead I take bytes out of it as they come into a `held_` array of my own. Each byte goes to the line observers and the listener exactly once, at that moment. I could have kept `heldNoted_` and peeked only the tail, but QSerialPort has no offset peek. Owning the bytes also makes "once, in order" hold by construction. The port object's read buffer shrinks to a small amount, and `held_` is filled only up to `HeldBytesLimit` minus that. So the total held still stays within the old 64 KiB, and past that the system keeps or drops the rest as before.

Everything that read the port object now has to read `held_` first. `BytesHeld` and `InBufferCount` add both buffers. `Peek` returns `held_` followed by a peek of what is left in the port object. `Input` cuts `inputLen_` bytes from the front of `held_`, or takes all of it, then notes again to pull in what had not fitted. `onReadyRead` compares the read threshold against `BytesHeld()`. When bytes are thrown away, in `setInBufferCount` and `noteDiscarded`, the code clears `held_` and drains the port object. That drain goes through the same take-and-hear path, and the system queue read-out passes each chunk through `hear` as well, so discarded bytes are still heard once. `ReadOutSystemInQueue` can then call its callback unconditionally.

Edge cases. A listener answering 0 or less must not turn into "no threshold", so it is clamped to 1. Setting a new listener resets its value to 1 until it first speaks. With no wait under way (`wakeAsked_` is 0), the line keeps its own VMIN whatever the listener says. Taking from a closed port does nothing. I expose the threshold in force as a read-only accessor so callers and tests can see it.

A test should run a reply slowly paced on the real clock, with a listener that answers a small number. A wait asked to hold back for the whole reply should give up soon after the first heard bytes, with fewer than 255 heard. Then it reads whole, reads seven at a time, peeks (and `Peek`'s size must equal `BytesHeld`), empties the buffer, and closes. At the end it checks that what was heard is a prefix of the reply, each byte once and in order, and that what was read is its start.